In the database selection dialog, Enter should always confirm with OK when the focus is in a field. Today, once the focus has been on another button, such as Change or Check, and then moves on, Enter stops confirming. Keyboard-only users need Enter to stay reliable.

The constructor creates the OK button through the button box and calls setDefault(true) on it straight away. At that point the button box is not yet in the dialog's layout, so the button probably has no dialog ancestor. The flag gets set, but the dialog likely never records OK as its own default button. QDialog makes whichever auto-default push button has the focus the default for a while. When the focus leaves ButtonChange or ButtonCheck, the dialog restores its recorded default. With nothing recorded, OK is no longer default and Enter does nothing.

The smallest fix is to call setDefault only after Layout->addWidget(Buttons). I still need to check that Layout is already installed on the dialog by then; if setLayout comes later, the button is still outside the dialog and the call has to follow that instead. I prefer this to turning off autoDefault on the other buttons, which would change how they behave, and to overriding the key handling. A test should give ButtonCheck the focus, then move the focus to a field, and check that ButtonOK->isDefault() is still true and that Enter accepts the dialog.